The main window runs searches along two separate paths. Engine and magnet sources go through the shared search service. List sources are started by the window itself, which keeps its own timer and its own record of which kind of answer it is waiting for. The sizes and dates a list page gives travel beside the result rows instead of with them. Failures, blocking and stale answers are therefore handled twice, in two slightly different ways. I want every configured source searched the same way through the search service. Each result row should carry its own size and date. The status text should still name an engine by its caption, a list site by its host, and nobody for the magnet source.

Today `runSearch` looks at the checked source. If it is of type List, the window drops a blank or whitespace-only keyword, sets `m_pending` to `Pending::List`, starts `m_listTimer`, hands the work to its own `ListSearch` and calls `onSearchStarted` directly. For any other source it converts the entry with `AsSearchSource`, starts `m_search` and marks `Pending::Engines` when the start returns non-zero. Every answer handler (`onResultsReady`, `onListSearchFinished`, `onSearchFailed`, `onSearchBlocked`) first checks `m_pending`, so that an answer from the path not last used is dropped. `onListSearchFinished` splits the list rows into `SearchResults` plus a parallel `QList<RowDetail>`. It times the search itself and names the host through a local `hostOf`. Both paths then meet in `showResults` or `showFailure`.

The trouble is that the window is acting as an arbiter between two search machines. Everything the search service already does, it does again for lists: timing, failure reporting, ignoring stale answers. The parallel details list also exists only because the list path produced something the shared result type could not hold.

I'll let `Search` take the configured source itself, so `runSearch` shrinks to a bounds check on the checked index and one `m_search->start`. For that to work, `Search` has to run list sources, time them and report the host as whoever answered. It must also refuse a blank keyword for lists the way the window used to; I still need to check that it does. With one search object, a new start probably supersedes the previous one inside `Search`, which is why the `Pending` guard can go. I need to confirm that it really drops late answers from an older request, including failed and blocked ones, since those handlers will lose their guards. I also need to confirm that `searchStarted` fires for list sources, because the window will no longer call `onSearchStarted` itself.

The last parameter of `onResultsReady` becomes `answeredBy`. It is an engine id for engine searches, a host for list searches, and empty for the magnet source. I'll look it up with `FindSearchEngine`. If that finds an engine I show its caption; otherwise I show the string as it is, and an empty string gives no "来自" text at all. The detail columns are shown when the request's source kind is a list search, not when details happen to be present. That way a list page that gave no sizes at all still shows the columns. `onSearchFailed` absorbs the body of `showFailure`, and `showResults` folds into `onResultsReady`.

Elsewhere, the header loses `ListSearch`, `ListSearchResult`, `Pending`, `m_listTimer`, `showResults` and `showFailure`, along with the `QElapsedTimer` include. `RowDetail` goes away. `SearchResult` gains size and date fields, and `ResultsModel::setResults` drops its details argument and reads the size and date columns from the row itself. The sources path helper moves out of this file into a shared function, so the path no longer lives privately in the window.

The model tests should build rows with size and date inline and keep checking that a row without them shows empty cells. The case for more details than rows no longer applies. A test on `Search` should pin down that a list source yields rows with sizes and dates and reports its host, and that a blank keyword starts nothing. On the window side, a test should pin down the "来自" text for each kind of source and that the detail columns follow the source kind.